The core's adaptive mode now offers a plateaus setting, and the command line and the AviSynth+ plugin already take it. The VapourSynth plugin does not: a script cannot ask for plateaus, so VapourSynth users cannot get that output. I want Bitgrade in VapourSynth to take an optional integer "plateaus" argument. When it is on, the clip should match the core's plateaus output. When it is combined with settings the mode cannot use, the plugin should refuse with the same messages the other front ends give. That keeps the three front ends in step.

The VapourSynth test registers the filter with a fixed argument string, kArguments. Its last entry is "bits:int:opt", so plateaus is not among the arguments. The test helper that builds the argument map sets depth, maxspan, bits and dither from the Args struct, and Args.plateaus is never passed on. The shared Settings struct already carries a plateaus field, and ConvertPacked in the support code now passes args.plateaus through, so the reference side of the comparison is ready. What is missing is the VapourSynth side. The plugin's own argument declaration and its reading of the map probably need the same "plateaus:int:opt" entry, and I still need to check that the plugin passes the value into Settings before Decide runs.

I declare it as an optional int, not data or a float, because that is how VapourSynth expresses booleans, like debug. The helper sets it to 1 only when a.plateaus is true. Then every existing case leaves the argument unset and keeps its current behaviour. Validation stays in the shared Check. It refuses plateaus at level 1, a span outside 1 to kWidestTapsSpan, and debug. So the plugin only has to turn a Refusal into the VapourSynth error text, as it already does for maxspan. It should not repeat those checks.

The test belongs next to MaxSpanRunsTheAdaptiveMode, since plateaus is part of that adaptive mode. I'll take Args{0, 2, 3, 3, false, 24}, which is sseopt 0, span 2, thresholds 3, no debug and maxspan 24, and set plateaus. I compare frame 1's samples with ConvertInCore on the same picture. Then I switch to sseopt 1, clear maxSpan and expect a null node. The refusal text must equal BITGRADE_MSG_PLATEAUS_PLAIN. Clearing maxSpan matters here. Check tests bands before plateaus, and the maxspan-on-the-plain-converter refusal probably comes before the plateaus ones. With maxSpan still set, the call would likely fail for the maxspan reason and say nothing about plateaus.

The span and debug refusals are already covered elsewhere: the command-line tests check all three, and the AviSynth+ test checks the span one. Here I only need to show that the argument reaches Check and that its message comes through unchanged. The comment above the test should also say that maxspan's adaptive output includes plateaus.